Signal files are read as ASCII, with every other byte turned into U+FFFD. Files MT4 writes by default are UTF-16 with a byte order mark, and plain UTF-8 alerts lose their non-ASCII text, so both come out garbled. Control characters also pass straight into records and logs. Signal files should be read as real text in the encodings writers use, with no control characters left in the result.

Today this header declares its own `signal_lines`, and `read_signal` depends on it. It keeps ASCII, turns every other byte into U+FFFD, splits on LF, CR LF or CR, and drops blank lines. A UTF-16 file therefore turns into replacement characters mixed with NULs. Valid UTF-8 such as "あ" becomes three U+FFFD. The intake mt4 module already decodes UTF-16LE after its mark for origin files. So I am moving the one reading of signal files there: `decode_text` plus `signal_lines`. Here I leave only a using-declaration, so `read_signal` and the other callers keep the name. The order path and the lamps then read files the same way. The local definition of `signal_lines` probably has to go from this module's source, and the comment should point to the new rule.

The edge cases are a big-endian mark, an odd last byte and unpaired surrogates. UTF-16 without a mark is read as UTF-8 when its bytes are valid UTF-8, else byte by byte. Shift_JIS is not valid UTF-8, so it still falls back byte by byte. A tab becomes a blank. C0, DEL and C1 controls, including a C1 control encoded in UTF-8, become U+FFFD. Tests should check each case through `signal_lines` and through a `write_signal`/`read_signal` round trip. The old expectation that UTF-8 turns into U+FFFD has to be dropped.